Sharper versions of scaled pictures are kicked off from flip() on every frame after the first, by walking every surface each time. This repeats the same work every frame, and a picture read later has to wait for the next flip. The sharper versions should still wait until after the first frame is shown. From then on, each picture should get its sharper version started once, as soon as it is read.

Right now decode() reads the picture. It returns early for a pixel-to-the-unit canvas without cover, and for a null image or a covering background that already matches m_rect. Otherwise it prepares a fast-scaled image and sets data.makeSharper. The sharper work only starts in flip(): whenever the frame is not the first, it calls startSharper() on every surface in m_surfaces. So the loop runs on every frame from the second onward. How much that costs depends on how startSharper() treats a surface it has already started, and I still need to check that. Either way, a picture decoded mid-run sits idle until the next flip.

I am adding a m_sharperStarted flag to the class. The first non-first flip sets it and does the full sweep once. After that, decode() calls startSharper() directly when the flag is set. Pictures decoded before the sweep are still picked up by it, so the rule of waiting for the first frame holds. While I am in decode(), I am folding the pixel-to-the-unit early return into the single early-return condition. That path still does a single readPicture() call, as it did before, and the result is the same. A test should check three things. The sweep happens on exactly one flip. A picture loaded after that flip gets its sharper version without needing another flip. Pixel-to-the-unit pictures and exactly-sized covers never get a makeSharper.